The same write-every-byte loop exists in three places. Only one of them caps each write at a megabyte. The safe-file writer and the machine-record writer still push a whole buffer in one call, which is costly for the kernel on large files. Every writer should write in bounded pieces and report failures the same way.

Today writeFileSafely loops over out.write with the whole remaining size, records errorString and cancels the QSaveFile on failure. A second file has its own writeAll that caps each call at 1 << 20 bytes and reports through fail(). A third file has a writeAll on a QByteArray buffer that writes the full remaining size and then clears the buffer. The cap exists because one huge write costs the kernel far more than many one-megabyte writes, but only one copy has it. I'll move the capped loop into the SafeFile module as writeAllBytes(QIODevice&, const QByteArray&, QString*), declared in the header with a forward-declared QIODevice.

All three sites then call it. writeFileSafely keeps the cancelWriting call itself, since the shared helper can't assume the device is a QSaveFile. The buffer-clearing writeAll stays as a thin wrapper, and it still clears only on success. Both other files need the SafeFile.h include. A test should write a buffer larger than a megabyte and check that every byte lands. It should also check that a failing device returns false with its errorString.